At startup, the splash icon is read in the background only once the installation checks are finished, just before the splash is built. That gives it little time to overlap with other work. The icon read should begin as early as possible, so it runs alongside the installation checks and the session-bus connection, and startup gets shorter.

Right now StartApplication calls dialogs::ReadFormIconAhead("AAA") just before it sets g_bSplashVisible and builds frmSplash. So the background read only overlaps with building the splash. Nothing in that read depends on the checks that run earlier in the function: the session-bus connection and the installation look. I'm moving the call to the top of StartApplication so the read runs during all of that. The other option would be to leave the call in place and speed up the checks, but that doesn't use the idle thread at all.

There is one edge case. If the checks refuse the start, the function returns before any splash exists, and the icon that was read ahead is never used. That has to be harmless. I still need to confirm that an unread result gets cleaned up properly when the process exits early, with no thread left joinable and no leak. I'll update the comment to say so. A test should check that the splash still shows the right icon, and that a refused start with the read already launched exits cleanly.